The C++ sources under the saklavar::config namespace, both the implementation and the GoogleTest suites for page delivery, the page table and app config, do not follow one consistent layout. Long lines run past the width the rest of the project keeps. Continuation arguments are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. I want every affected file reformatted to the project's current style so reviews stop tripping over formatting noise. Nothing about behaviour should change: responses, policies, nonces and test expectations must stay exactly as they are.

The page-delivery tests currently mix several layouts. Wrapped arguments line up under the opening parenthesis, as in the EXPECT_EQ on header_names and the respond_from_table declaration. Braced lists are written tight, as in L{"'self'"} and std::uint64_t{9}. Several lines, such as the path loop, the all_of assertion and the one-line respond_from_table call, are longer than the rest of the codebase allows. The same habits show up in the implementation that composes policies and in the page-table and app-config tests. The cause is not a defect. It is drift between how these files were written and the formatting rules the project now wants applied.

I will not hand-edit each file in its own way. I want the result to be exactly what the formatter produces under one set of rules. That way the next run of the tool is a no-op and nobody has to argue about alignment in review. The rules I am after are these. Continuation lines get a fixed indent instead of aligning after the open bracket. Braced initializer lists get spaces inside the braces. A long assignment breaks before the equals sign, so kConfigured and any_hash get their initializer on the next line starting with "=". Chained builder calls break before the dot when they overflow. I will run the tool across every file it touches, not just this test file. The function declaration and its definition, the policy-composition helpers and the other test suites all need the same treatment, or the mismatch simply moves somewhere else.

Several spots need a careful look to confirm that only whitespace moves. The string literal for kConfigured must keep its exact contents, since tests compare parsed policies against it. The path list in the delivery loop must still hold the same seven entries in the same order, including "/%FF%FE" and "/yok/boyle/bir/sayfa". The expected header-name vector must keep its three names in order. The non-ASCII package description in the app-config test must survive byte for byte. The Case array in the 500 test must keep its two path and body pairs.

Some lines are reformatted around operators that matter semantically. The nonce-concatenation expression and the ternaries in parse_policy that choose std::string_view {} or a substring are examples. I will check that only spacing changed there, with no reordering of operands or parentheses. The parenthesised (L { ... }) and (V { ... }) wrappers inside EXPECT_EQ must keep their outer parentheses, because the macro would otherwise split on the commas inside the braces.

Nothing outside formatting should change. There are no new functions, no changed signatures and no altered expectations. The declaration of respond_from_table in the header and its definition keep identical parameter lists, and only their continuation indent moves. Because these are C++ sources, the compiler ignores this whitespace. Any difference in a built binary, beyond the line numbers the test assertion macros record, would mean I touched more than layout.

For verification, the existing tests are the specification. Every PageDelivery, PageTable and AppConfig test should build and pass unchanged, with no edits to assertions. Re-running the formatter in check mode over the touched files should report nothing, which shows the layout matches the rules.